Loading a large MC result file can take a long time, and right now the caller gets no feedback while it runs and has no way to stop it. I want loading to report how far through the file it is, measured as bytes read against the file's size. I also want the user to be able to cancel it. A cancelled load must leave any existing trajectory side file exactly as it was, with no partial output, so that cancelling never destroys the results of a previous run. Giving progress should be optional, so existing callers keep working.

Right now `fill_mc_sample` opens the file and hands the page range to the private `fill` loop. Every `release_every` bytes, that loop tells `consumed` how far it has read, so pages can be released. Nothing reports progress outward. The side file goes through `SideWriter`, which wraps an `OutputFile`. Its destructor flushes the buffer and commits, so any early exit still commits whatever was written. For a cancel that is wrong: the old side file would be replaced with a partial one.

I'll add an optional `const Progress*` to `fill_mc_sample`, defaulting to nullptr, and pass it through to `fill`. `fill_from_text` passes nullptr. Inside the record loop, beside the release check, I keep a separate `reported` pointer and call `progress->step(done, total)` every `report_every` bytes, which I set to 1 MiB. Both arguments are counted from `begin`, so the total is the whole text size. Reporting per record would be too chatty, and the release interval of 32 MiB is too coarse for feedback, so it gets its own counter. Cancellation is probably raised by `step` as a `Cancelled` exception. That needs checking in Progress, but the test below relies on it. I catch `Cancelled` right there and call a new `SideWriter::discard()`, which marks the writer discarded and calls `file_.discard()`. The destructor then returns early, before flush and commit, and I rethrow. Catching locally is better than catching around the whole loop, because other exceptions, such as the out-of-range index, are documented to still write the side file.

Some edge cases. Files smaller than 1 MiB never report, which is acceptable. The store is left half-filled after a cancel, so the header doc must say the store must be thrown away. If discard is called on a writer whose file never opened, the early return already handles the destructor. I still need to confirm that `OutputFile::discard` exists and leaves the target untouched.

The test builds a file of about 4 MB with a pre-existing side file. It cancels on the second progress call, then expects Cancelled, exactly two calls with increasing `done`, `total` equal to the text size, and the side file's contents unchanged.